The runtime tests scatter platform checks through the test files. This fault-injection test defines its own disk-full error number under `#ifdef _WIN32`, and it and the other test files include the shared helpers by a short path. Each test file should stay free of platform branches and take what differs between systems from the shared test support.

Right now the fault-injection test works out its expected disk-full code itself. It defines `kDiskFull` as 112 on Windows and as `ENOSPC` from `<cerrno>` elsewhere, and the short-write test compares `EInOutError::ErrorCode()` against that. The same kind of `_WIN32` branching shows up across the other runtime tests. The shared files header is being reworked to describe error numbers, the spellings of names, links and permissions, with the platform-specific part living in per-platform sources. So the disk-full number belongs there, and this test should just ask for it through `DiskFullError()`. A local constant would only drift from what the support code says.

The expected code has to stay the same as before on both platforms: 112 on Windows, `ENOSPC` elsewhere. The include becomes `tests/support/files.h` to match the new layout. I'm also moving gtest below the standard headers to follow the ordering in the sibling files. The test still needs to show three things: a short write raises `EInOutError` with the disk-full code, half the data is written, and the file can still be written and closed afterwards.